When the scanner reports a finding, the line says only "EICAR-Test FOUND", and the JSON record gives the name and detector. Nothing says where in the file, boot sector or master boot record the signature matched. That makes a false alarm hard to check and a real hit hard to inspect. Each finding should carry the offset of its match: as "@0x…" in hex before FOUND in the line formats, and as an "offset" number in JSON (null where no offset applies). The end-to-end tests that pin exact output should expect this form.

These end-to-end tests run the installed program and the scripted scanner against a small fixture tree. They compare exact text: "C:\GAMES\COPY.COM: EICAR-Test FOUND", the boot sector lines for the infected floppy image, and one JSON record with "name", "detector" and then "actions". Now that findings name their match offset, every one of these expectations is wrong. The EICAR files in the tree match at their first byte, so they become "EICAR-Test @0x0 FOUND". The floppy's boot sector match is at 0x64, so both the DOS-path and host-path forms of that line get "@0x64". The JSON record gains "offset":0 between "detector" and "actions".

The subtle part is the fixture-path substitution in EachOptionGivesItsLines. Expected strings use "@" as shorthand for the fixture directory, and the loop replaces every "@" it finds with the root path. With "@0x0" and "@0x64" in the expected text, that loop would turn the offset marker into the temporary directory's path, and every infected line-format case would fail for the wrong reason. I could switch the placeholder to another character. But "@/" is how every placeholder use in these cases is written, so the least disruptive fix is to search for "@/" instead of a bare "@". I still replace only the single "@", keeping the slash, and I resume the search after the inserted root so a root that happens to contain "@/" cannot loop. I'll add a short comment so the next reader knows why the search is for two characters. The escaped JSON path "@/tree/GAMES/COPY.COM" still starts with "@/", so it is still substituted.

The remaining expectations are simple text edits across the install test, the missing-target test, the exclusion test, the size-limit test, the list-file test and the host-path test. A few lines get longer, so the formatter reflows them. In the exclusion test the search becomes name + ": EICAR-Test @0x0 FOUND". Its newline count stays the same, because the offset adds no lines.

Some edge cases are worth keeping in mind, though this file does not exercise them all. A finding from a heuristic detector has no byte offset. Its JSON "offset" is null, and its line carries no "@". A masked signature shows the offset before the "(masked)" tag. A finding inside a container can also lack an offset, and then its line keeps the old form. Those cases belong to the finder and script-line tests, which change alongside this one. Here every hit is a plain signature, so every FOUND line has an offset. The offset is printed in uppercase hex with a "0x" prefix; 0x64 and 0x0 have no letters, so case does not matter for these fixtures.

The offset for an action line such as "Copied to" or "Deleted." does not appear. Only the FOUND line carries it, and the tests with -E and -P should pin that by keeping those follow-up lines unchanged. This guards against the offset leaking into every line of a record.

What the tests should pin down is the exact placement of the offset: after the name, before FOUND, in both the DOS-path and host-path forms. It should appear for file hits and for boot sector hits alike, and in JSON as an integer in a fixed key position. The tests should also check that the path placeholder no longer collides with the offset marker.